When a book is converted to EPUB 2, the new OPF loses information the source gave about the book. Author and contributor sort forms ("Smith, Ann") are dropped. The title's sort form and the series name and position are not written at all. A right-to-left book only gets a right-to-left spine when the writer itself was set to right-to-left, not when the book said so. Readers and library tools then sort and group these books wrongly or show them in the wrong direction. The output should carry the sort forms, title sort, series, series position and reading direction the book states.

Right now `AppendMetadataLines` turns each metadata key into `dc:` elements. The part after the first underscore becomes the qualifier, and some keys get special handling before the element is written. Nothing in it knows about sort forms. `BuildOpf` calls `MetadataLines` with only the metadata map. The spine's `page-progression-direction="rtl"` depends only on the writer's `m_RightToLeft` member. So even once the reader side collects file-as values, the main title's sort form, the series and the spine direction from the source OPF, none of it reaches the output. The book probably carries these as its own fields now, next to the metadata map.

For people, I will pass the book's sort names into `MetadataLines` and on into `AppendMetadataLines`. For each `creator` or `contributor` value, I look up that exact value and add `opf:file-as` when there is a non-empty sort form. I key the lookup by the name string, not by position. That way a name that was renamed or dropped along the way loses its sort form instead of carrying a stale one onto someone else. An entry for a name that no longer appears is simply never emitted. Our own producer line, `contributor_TarvoProducerName`, already gets its own file-as from the earlier special handling. I exclude that key, or it would get a second, conflicting `opf:file-as` attribute.

EPUB 2 has no standard place for a title sort form or a series, but reading systems recognise the `calibre:title_sort`, `calibre:series` and `calibre:series_index` metas. I append these after the regular metadata lines, and only when the book has a value. I also skip each one when the metadata map already holds that key, since `MetadataLines` writes metas for such keys and would produce a duplicate. The series index is written only together with a series, because an index alone means nothing. Values such as "Saga & Co" have to be escaped; `ElementLine` should handle that for attributes, but I will check it in the test. For the spine, direction becomes right-to-left if either the writer's setting or the book's own flag says so. The writer's option stays a way to force right-to-left.

Other things change with this. The book type needs the new fields. The OPF parser must fill them: file-as from refinements or `opf:file-as` attributes, title sort, series from `belongs-to-collection` refinements or calibre metas, and direction from the spine. Any other callers of `MetadataLines` may need adjusting to the new parameter. That still needs a look.

The test should build a book with two creators (one with a sort form, one without) and an illustrator with a sort form. It should add a producer contributor whose sort-names entry must be ignored, and an unrelated sort name that must not appear. It should also set a title sort, a series containing an ampersand, an index, and the book-level right-to-left flag. It checks the exact element lines, the three calibre metas in order, the rtl spine and well-formedness. Then it clears the series, title sort and flag, and expects no `calibre:` text and a plain spine.